A few lines in the code-page source run past the project's column limit. These are the long `if` in the reverse-table loop of `LookupTables` and the two escape pushes in `DecodeWithIconv`. The same kind of long line also appears in a header, the tests and the installation code. Please wrap them to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

This is formatting only. In `LookupTables`, the loop over lead bytes 0x80 to 0xFF declares `wchar_t c` inside an `if` from `tables->Pair(...)` with two `static_cast<unsigned char>` arguments. That puts the whole condition on one overlong line. `DecodeWithIconv` has the same ternary twice. It pushes a byte below 0x80 as itself and anything else as `kEscapedByteBase + b`: once when the converter is not open, and once after EILSEQ or a cut-off sequence. I break the `if` after the `=` with a continuation indent. I split each ternary so the `:` lines up under the `?`. The expressions and their order stay exactly the same. I considered pulling the repeated ternary into a small helper, but that would be a real code change inside what should be a pure reformat, so I leave it.

The other files get the same treatment. The one-line `IsEscapedByte` in the header becomes a braced body, and the long test expressions wrap. In the installation code, the one-line accessors such as `GetInstallPath_TL` expand to braced bodies, and the long assignments wrap. No test needs to change its meaning. The existing CodePage and Utf8 tests should still pass unchanged, including the escape-and-round-trip cases. The formatter check is what should now come back clean.